Every request that needs the shared root path copies the whole path while holding the shared lock, and nothing keeps that value stable once the lock is released. A request that runs across a suspension, or a helper that only reads the path, should be able to hold the path as it was when the request started, without copying it, and without a later replacement changing it. Plain reads and writes should still work as they do today, and a write should take the lock only briefly.

Today `SharedPath` holds a plain `std::filesystem::path`. `get()` copies it while the shared lock is held. `set` moves the new value in under the unique lock. `with_write_lock` passes the live member to `fn` by reference and returns whatever `fn` returns through `decltype(auto)`. A reader that wants the value has to copy it inside the lock. Whatever `fn` does changes the stored path in place, and a reference that `fn` returns can point straight into the member.

I want to store a `shared_ptr<const path>` instead. A new `share()` takes the shared lock only long enough to copy the pointer, and a caller can keep that snapshot as long as it needs. `get()` becomes `*share()`, so its deep copy now happens after the lock is released. `set` builds the new pointer before it locks, so the critical section is only a pointer move. Making a mutable path behind a mutex would not work, because it cannot hand out values that stay stable.

`with_write_lock` can no longer mutate in place without breaking snapshots that readers already hold. So it copies the current path, runs `fn` on the copy, and publishes the copy afterwards. If `fn` throws, the old path stays as it was. The return type becomes `auto`, with `if constexpr` on `std::is_void_v` to handle both void and value returns. That means a reference result is now returned as a copy, so the existing callers of `with_write_lock` still need a look. Tests should check three things: a `share()` snapshot keeps its old value after `set`; a throwing `fn` leaves the path unchanged; and both void and value-returning `fn` compile and publish their edit.